The food data dialog takes the maximum length of a food name from the food tree widget class, so it depends on UI tree code just to learn a data rule. The catalogue code, not the tree view, should own this limit, and the dialog should read it from there.

Right now FoodDataDialog includes the food tree header only so it can read FoodTree::kFoodNameLength for the name field's maximum length. The food tree is being split so that the catalogue's data operations live in a FoodCatalogue class, with FoodTree only showing them node by node. FoodTree is meant to be the view layer for tvwFood, and a constant that limits what can be stored belongs with the code that stores it. So the dialog should include the catalogue header and use FoodCatalogue::kFoodNameLength. That drops a dependency on the tree widget, its host interface and the Qt tree headers it pulls in.

The value itself should not change, and txtFoodName keeps its object name, minimum width and event filter. The food builder window sets the same limit, so it gets the same switch.

I still need to check for any remaining users of FoodTree::kFoodNameLength so nothing fails to build. A test should confirm that txtFoodName's maximum length equals the catalogue's constant.